The compile benchmarks still take a single mutable GeneratorState that carries everything: names, error code, the compiled track and the file system. The compiler now splits a compile into separate names, recorded codes and the compiled model, so the benchmarks need to follow that split. They should still skip with a readable message when a compile records any code, still check that all three files were written, and still report metres, cells, bytes written and peak RSS.

Right now compiled_cleanly and report take a const GeneratorState. They test error_code != 0 and print the code with std::to_string, and they count cells from s.track. They pass the whole state to bench::compiled_sizes. time_compiles reads compiles.state() and uses it to remove the previous run's files and to check for codes after the timed loop. All of that depends on one struct mixing names, codes and results. The compiler is moving to a Compilation with names, codes and model, so the state accessor is going away.

I'll switch to scenario::Compilation and read each piece from the place that owns it. A failure is now c.codes.any(), and the message uses to_string(c.codes.last().code). The code is a Code enum now, not an int, so to_string will probably resolve through ADL to the scenario overload rather than std. Cells come from c.model.track.size(). bench::compiled_sizes and bench::remove_compiled_files only need to find the files, so I'll pass them c.names instead of the whole compilation. That keeps those helpers narrow, and the test helper can call them with a plain ScenarioNames. The alternative is to keep a state() accessor that builds a view of the old struct, but that would hide the split the compiler made.

Other pieces have to agree with this. bench::Compiles needs a compilation() accessor. The bench helpers need ScenarioNames overloads. The phase benchmarks and the clean-compile test must be updated the same way. Behaviour should stay the same. A compile that records any code is skipped before timing. The first_written mode deletes the files before each timed prepare, and replaced mode overwrites them. The existing expect_clean_compile test should pin this down: no codes, all three files written, the sources consumed, and the expected track length.